The sample business-card generator defines its own copy of the 2 × 5 business-card sheet measurements in whole millimetres. The same sheet also exists as a built-in template, so the two can drift apart and the sample .ini stops matching what users get from the template. The sample should always take its sheet from the business-card template, so both stay in agreement.

Right now the tool holds a constexpr Einstellung named Bogen with hard-coded margins, spacing, label size and counts. It writes that into Visitenkarte_85x54.ini next to the generated bitmap. The template list also carries a business-card sheet, so the same numbers live in two places. Nothing stops someone from changing one of them, for example rounding the 13.5 mm top margin differently, and then the sample no longer matches the template. Rather than keep the copy and hope someone reviews both, I look the sheet up in Vorlagen(). I take the entry whose motiv is Motiv::Visitenkarte and return a reference to its masse, so there is one source of truth.

The catch is that the lookup can fail if no such template exists. In that case I throw a Fehler with a clear message instead of writing a bogus file. main already wraps its work in a lambda, probably one that reports Fehler, but I should confirm that. Bogen turns into a function, so the call in SchreibeEinstellungsdatei needs parentheses. Returning a reference is fine only if Vorlagen() hands back long-lived storage, which I need to check. A test should assert that the written .ini equals the business-card template's masse.